When the view shows values from the SNMP extended query, a search queries each device as its reply arrives, and the broadcast exchange stops listening meanwhile. With many devices, replies get dropped or the search takes far too long. A host that answers without pause can hold a round open forever, and a search has no ceiling on how many devices it lists. The search should keep listening while devices are queried. It should finish only when every query is done, stop at a sensible device limit and say so, and never hang on a chatty host.

Today a record's fills run the extended query whenever the search's plan asks for it, because NewRecord gives every record the search's options. PostReply fills and posts the records of a reply on the search thread itself, so each SNMP query blocks the exchange. Its documented result is kExchangeCancelled when that query was cancelled. A round ends only after broadcastTimeoutMs of silence, and nothing counts the devices a search has listed.

The cause of the lost replies is plain. While one device is being queried over SNMP, the socket's receive queue fills with other answers. The large buffer and the batched draining do not help, because the thread is not reading at all. Also, since only silence ends a round, a host that keeps answering keeps the round open. And without a device count, a huge subnet can post records without limit.

I want the querying off the exchange's thread. An ExtendedQueryPool runs the queries side by side, and its callback calls PostRecord. NewRecord gets a withQuery flag, so the fills leave the query out when the pool is going to run it. A new DeliverRecord either posts directly or hands the record to the pool. RunSearch calls pool_->Drain() before wait_->End(), so the done message still marks the real end of the search. Stop calls pool_->Cancel() before cancelling the wait. I declare pool_ after the members its workers' deliveries touch, so it is destroyed first and no worker outlives them. Running the queries only after the exchange finishes would be simpler, but devices would then sit unqueried for the whole exchange. The pool keeps listening and querying going at the same time.

For the bound, EngineOptions gets maxDevices, defaulting to 4096, and a CountDevice helper. It counts each device ID once in searchDevices_, and the unanswered addresses are counted in searchRows_. Once the count is reached, the device is not listed, boundReached_ is set, the address-list phase is skipped or its loop stops, and WM_SEARCH_DONE carries kSearchStoppedAtBound. StoppedAtBound() exposes this to callers. For rounds, roundLimitMs (30000 by default, 0 meaning silence only) cuts a round that replies keep extending, and ExchangeStats counts those as cutRounds. The round is timed by an injectable platform::Clock, which falls back to the system clock when null, so tests need not sleep.

FindOrQuery runs on the window's thread, and there a blocking query should run under the application's please-wait window, which keeps events flowing and offers Cancel. So the options carry a queryWait, and the settings code points it at PleaseWaitWindow. Because the pool now lets records arrive after a new search has started, each search takes an id (NewSearchId in StartSearch), and the done message carries it. The main frame then has to drop stale records and end its indication only for the current search. FrameStore gains CurrentSearchId for that, and the frame shows a message text when the bound stopped a search. The device simulator also needs an SNMP agent so this path can be exercised.

Tests should check several things. The done message comes only after the last pool query has posted its record. Stop cancels pending queries and returns promptly. A device ID seen in both phases counts once toward maxDevices. Reaching the bound stops the list phase and sets the flag in the done message. With a fake clock, a round under a steady stream of replies ends at roundLimitMs and increments cutRounds, while 0 leaves it to silence. Records carrying an older search id must not enter the current list.